When someone passes WKT, WKB-as-hex or GeoJSON text to the Geometry() factory, they get the runtime core's bare JSON parse refusal. Nothing tells them that the factory only reads a dict or OvraJSON text, or where those other formats are read instead. The refusal's message and exception type should stay exactly as they are. For text that is plainly not a JSON object, the error should also point to Geometry.from_wkt, from_wkb and from_geojson.

Today geometry_from_py turns the value into text through factory_text and hands it to runtime::geometry_from_json. On failure it returns runtime::to_native_error of the core's error unchanged. That message is fixed text from the core, and callers may match on it, so I don't want to rewrite or wrap it. A PEP 678 note fits: the exception and its message stay intact and the traceback shows the hint below. I'll convert the core error to a NativeError as before and attach the note with with_note. If the exception can't take a note, it travels without one.

The note should only appear when the input is probably another format. A malformed OvraJSON object, or one with the wrong keys, would be misled by a pointer to from_wkt. So I check whether the first character after leading space, tab, CR or LF is '{'. If it is, the refusal passes through untouched. Empty or whitespace-only text gets the note. Tests should pin down four things: a WKT string like "POINT (1 2)" keeps the core's message and carries the hint note; a broken "{...}" text has no note; a leading-whitespace "{" counts as an object; and the exception type is unchanged.